Settings reads are slower than they need to be. Every look-up walks all lines and compares names byte by byte, case-insensitively. Every forced refresh before a write re-parses the file even when its text has not changed. Reading an integer and checking that it is a valid integer costs two look-ups. Reads should get cheaper and return exactly the same answers as now.

IniDocument::find walks lines_ in order and sets inSection from sameName against each section header. It returns the first key line in that section whose name matches, again through sameName. For most lines that means a character-by-character lower-case comparison. I want each Line to carry a hash of its name, computed whenever a line is classified, added by set(), or created as a new section header. find would then compute the section and key hashes once and call sameName only when the hashes agree. The hash is an FNV-1a over lower-cased bytes, so names that sameName treats as equal always get equal hashes. I keep the sameName check because hashes can collide. I do not build a map, because repeated sections and first-match order must behave exactly as the walk does now. The brace-initialised blank Line in set() gets an explicit 0 for the new field.

SettingsFile also gets a cached text_ so that refresh can skip parse when the file text is unchanged. write stores the text it saved there, and a missing file clears it. I also add a readInt overload that reports noInteger from the same look-up. A randomised test should compare find against a plain walk over the text, covering repeated sections and mixed-case names, and looking up an empty section name and names containing brackets or '='.